The map window and the main window each keep their own private copy of the same "seconds since 1970 by the system clock" helper. The map and the pass countdown should read one shared default clock, so the two cannot drift apart or be changed in only one place.

Right now the map window defines SystemNow in its anonymous namespace and hands it to clock_ in the constructor. The main window defines an identical SystemSeconds in its own anonymous namespace, so each file pulls in chrono for one line. That default clock belongs with the orbit overlay code, which already deals in Unix seconds through MakeOrbitOverlay and NextPassText. So I will declare SystemSeconds there, next to them, and document it as the default clock for the map and the pass countdown unless a test supplies another. Keeping two static copies would work, but a later change could fix one and not the other.

In the map window I include the orbit overlay header, point clock_ at SystemSeconds, and drop the local helper and the chrono include. The main window loses its copy the same way. The behaviour stays the same, so the existing tests that inject a clock should still pass. A test could check that SystemSeconds is within a second or so of QDateTime's current UTC seconds.